Everything about players leaving and coming back is tangled into the server class. This covers keeping a seat for a player who dropped out, recognising a returning player by token or by name, handing a kept seat to a newcomer, and telling the other clients about returns and take-overs. It is spread across sign-in, seat closing, the sign-in timer and game start and end, and is reachable only through a whole running server. I want that behaviour gathered in one place that can be read and tested on its own, with the behaviour players see left exactly as it is.

Today the sign-in handler decides on its own whether a connection is coming back. `returningTo` looks for a seat whose resume token matches the one the connection presented. Failing that, while a game runs, it asks `m_kept.seatFor` by typed name and peer address. The handler then either restores the seat in place or calls `takeBack`. Its in-place path copies `keptFor`/`keptTyped` into the seat, sets `rejoining`, clears `departed` and ends the keep. `takeBack` closes a connection the host still holds, copies names, and calls `moveToKeptSeat`. That function mixes two jobs: rewriting the seat records (`inUse`, `tookPart`, `rejoining`, `watching`, `vacate` of the old seat) and moving the `PeerConnection`, resetting its sign-in clock, emitting `connectionMoved` and asking for a fresh sign-in. Around this sit `announceTakeOver`, `tellSeatFreed`, `releaseKeptSeats`, `giveAnswersBack`, and inline loops that send `playerback` or `newplayerinfo` and that describe the table (`away` versus `existingplayers`) to the newcomer.

The trouble is that none of this can be exercised without a full `TServer`. The same knowledge of kept seats is also duplicated in `seatClosed` and `signInTimerTimer`, the latter of which snapshots `keptFor` around `m_kept.tick()` to find freed seats. I want one member, `m_returns`, built from `m_table`, `m_kept` and `m_gameRunning`. It will own every decision and message about returns, so `TServer` only wires connections and timers.

I draw the line at connections. Seat records, kept-seat state and messages to the table go into `SeatReturns`. Anything touching `m_connections`, `m_receivedlist`, `connectionForced`/`connectionMoved` and `m_signInTimer` stays in `TServer`, because those are the server's resources. So `takeBack` keeps its closing of the held connection, now guarded by `m_returns.heldStill(to)`. It calls `m_returns.moveRecords(from, to)` and then moves the connection itself and asks it to sign in. `seatClosed` likewise hands the seat to `seatLeft(seat, address)` and only starts the timer when the seat was kept. I considered moving connections into the new piece too, but then it would need the whole server again and the point of testing it alone would be lost.

Some details must survive the move. The `rejoining` guard folds into the lookup, because a seat that is already rejoining never looks for another. The in-place case compares the result against `seat` exactly as before. A newcomer on a kept seat whose typed name matches the kept name is still sent `full` and disconnected. Anyone else takes over, which must still tell Away-capable clients the seat is freed and give it up. `takeBack` has to keep the old order of steps, so `moveRecords` must do all the record work, the old seat's `vacate` included. It must also carry over `watching` only when the seat was not kept, and prefer the kept names. `releaseAll` at game start and at a win must still notify before freeing. `tick` must report freed seats itself, so the timer loses its snapshot.

Header cleanup follows. The declarations of `returningTo`, `moveToKeptSeat`, `announceTakeOver`, `releaseKeptSeats`, `tellSeatFreed` and `giveAnswersBack` go. `isSeatNumber` and `sentBy` move to `HostSeats` so the new class can use them, and `TServer` forwards to them. The chat relay split goes into the same headers; it is unrelated, but `m_relay` is declared alongside.

Tests should cover several cases. A token return from any address, and a name return limited to the kept address and to a running game. The in-place return keeping the kept name, with `departed` cleared. The stranger with the kept name turned away, while another name takes over and triggers `takesover` only when the departed name differs. Return announcements split by the Back capability, and table descriptions split by Away. Kept answers resent only to Kept-capable clients, and only when some are non-empty. Kept seats freed by tick and by `releaseAll`, with the freeing message.